Saved pages can show text a pixel away from where the original file drew it when opened in other viewers. Today every text object is written with its own full text matrix in single precision, in page space. Numbers such as 72.2499986 lose digits, a page drawn under a flipped CTM comes back with different numbers, and other readers round their own sums differently. Text that still stands where the content drew it should come back under the same CTM, with the same numbers and the same moves, so that other readers place it as before.

Today WriteText gives every text object a whole Tm. It builds the text matrix's 2×2 part and the object's position in FX_FLOAT and writes them through Num. If the stroked-text CTM kept in the text state is not identity, it concatenates that CTM's inverse first. A block opens with "cm" only for that stroked-text CTM, and SameCTM compares the four stored CTM entries to decide when a block must end. WriteTextState also writes a bare 2×2 Tm when that CTM is identity. The intent is sound, since absolute positions cannot add up rounding, but it has two faults. Single precision drops digits the file wrote. A page drawn under "1 0 0 -1 0 792 cm" is rewritten in user space, so every number changes. Other readers then compute positions from numbers the page never had, and a baseline can move across a pixel boundary.

The fix is to write text the way the content drew it, wherever the parser can still say how. I'm relying on the parser to record a placement for each text object: the CTM it was drawn under, its text matrix in double precision, and the chain it belongs to. A chain is the Tm that started it and its list of Td moves; the placement also records how many of those moves led to this object, the object's index, whether the object sits at a line start, and whether it simply continues from the run before it. For a text object, BlockCTMFor returns the placement's CTM where there is one, and otherwise the stroked-text 2×2 as before. That value decides both the "cm" and whether the block must close, and it is compared as doubles against m_BlockCTM.

WritePlace then chooses the cheapest faithful form. If the object continues the same chain right after the object written before it, with the same number of moves, it writes nothing, because the reader's own advance already takes it there. If it starts a line, it writes the chain's anchor Tm when needed and then only the Td moves not yet written. When the move count is unchanged but something has advanced since the line start, it writes "0 0 Td" to return to the line start. Otherwise it falls back to the placement's own Tm. Replaying moves from the anchor could cost the square of the line count when moved and unmoved objects alternate, so a jump back from a different or earlier chain state is allowed only up to kMaxMovesTakenAgain, 256. Beyond that, the object is placed by its own matrix.

Numbers go through NumD. It writes the shortest round-tripping double in fixed notation for magnitudes under 1e15, turns −0 into 0, and falls back to the float form for anything larger. I considered simply widening Num, but every other operator is fine in single precision, and only these values need to come out exactly as written.

Some surrounding state has to follow. BeginText resets the chain state. WriteClip resets m_BlockCTM to identity before it opens its own clip text block. Objects that were moved or created keep the old path, now using m_BlockCTM for the inverse, and they break the chain so that the next object starts fresh. The 2×2 Tm in WriteTextState goes, because every object is placed in WriteText anyway. The header comment and new members need updating too.

Tests should pin the exact output. One case needs a chain of Td moves with a continued run in the middle. One needs a flipped-CTM page whose Tm keeps digits like 72.2499986. One needs T* under a cm, with a font change between runs. The existing shared-block test becomes "1 0 0 1 0 0 Tm\n10 10 Td…0 20 Td". The stroked-under-CTM test expects "5 5 Td" after the anchor. Each case should still round-trip to the same objects.